On X, a menu opened from the tray icon just after the program hides a window can close again before the user sees it. This happens on a busy machine, where the X server's focus-out for the hidden window arrives late. The menu should open reliably and stay open, without relying on a fixed timeout.

Today MenuMayOpen checks whether Qt still believes a hidden window has the focus. If it does, it runs a local event loop until focusWindowChanged shows that no hidden window holds it, or until a one-second QTimer fires. On a loaded machine the server's focus-out can come after that bound. The menu then opens first, and when the focus-out finally lands, Qt counts the application as left and closes the menu. Raising the timeout only moves the race. I would rather make the focus loss certain by telling Qt myself: send a synthetic XCB_FOCUS_OUT, with detail NONLINEAR and mode NORMAL, to the hidden window's own id with no event mask, so it goes to this program only, then flush.

The helper sits beside AskMinimised and KeysDown in the X platform code. It needs QWindow, and it returns false when there is no X connection, no window or no native handle. The caller can then open at once off X, where no such close was seen. The timer goes away, and the loop runs only if the window is still stale after the send. If another hidden window takes the focus meanwhile, the focusWindowChanged handler sends again, and it quits if the send fails. A related case also needs handling: a click on the icon just after the hide may arrive addressed to the hidden window. The tray filter should treat it as the icon's. A test should pin down that the menu stays open after a hide followed by a quick click.